During a long soundset install the installer window can stop answering the desktop. While many small files are copied, updating the status line for each file costs more than the copy itself, and on a slow medium or a single-processor machine this starves the window. Afterwards, updating CHIMLET.INI waits on the file's lock with the window frozen whenever another installer or program holds that lock. The window should answer every window-manager ping for the whole install and never be marked "not responding". When an error is reported, the status line should still name the file that failed.

Today `copySoundsets` builds a full "Copying … to …" string for every step up front, storing it in `Step::status`. In the naming loop it calls `setStatus(step.status)` for every file and only throttles the `StatusBar1->repaint()` to once per `kCopyRepaintMs`. The "Deleting Existing" pass also sets the status for every replaced file. So each file still pays for building a string and for setting a widget's text. The comment at the top already admits that a redraw per file would cost more than copying a small sound file. Setting the text is the same kind of cost. With hundreds of tiny files, or the copy threads squeezed onto one processor, `busy.keepAlive()` runs too rarely and pings go unanswered.

My fix is to throttle the setting of the status as well as the redraw. A member `showStatusWhenDue` takes the status as a callable. It checks the clock against `m_lastRepaint` and builds and sets the text only when `kCopyRepaintMs` have passed, then repaints. Passing a lambda means the string is never built on the calls that are skipped. `Step` then keeps only the file name, and the message is assembled from `source`, `game` and the name only when it is needed. The local `clock` reference in `copySoundsets` goes away, since the helper reads the clock itself. I considered keeping the eager per-step strings and throttling only `setStatus`, but that still spends an allocation and concatenation on every file for nothing.

The edge case is errors. With the throttle, the visible status may name an earlier file when `canReplace` or `copies.nameNext()` fails. So each failure path calls `setStatus(status())` before `showInstallError`, which keeps the user told exactly which file failed. The deletion pass needs the same treatment.

The second stall is `updateCategoryFile`. It takes a `platform::UpdateLock` on chimlet.ini, reads, merges the categories, checks `canReplace` and writes, all on the UI thread. The lock also stays held through `showInstallError`, because it lives until the function returns. If another installer of the same folder, or any program, holds the lock for a while, the window is frozen. I move the read, change and replace into a free function `addCategories(path, soundsets)` that owns the lock for exactly that span. It runs through `busy.waitFor`, which runs it on a worker thread while the window keeps being kept alive. It falls back to running it in place if no thread can be started. The checked soundsets are collected into a `std::vector<Soundset>` on the UI thread first, so the worker never touches the form's state. The status text and the error dialog stay on the UI thread after the wait, so the lock is released before any dialog is shown. I still need to confirm that `canReplace`, `putCategoryLine` and `writeQuotedLines` touch no widgets, since they now run off the UI thread. `installSoundsets` must pass `busy` to `updateCategoryFile`, and the header needs the new declarations and `<functional>`.

The desktop test should become parameterised over slow media. One case is many small files with a delayed open. Another is a few large files read at a limited speed. A third pins the installer to one processor with `taskset`. In each case, while copying, the test sends Alt+F4, presses Return and pings. It should assert that every ping is answered, that the window is never marked as not responding, and that neither the close nor the key takes effect.

A further test should hold the lock on chimlet.ini from outside, or run two installers against one folder, perhaps with discs for differently named soundsets. It should check that pings are still answered during the wait and that both sets of categories end up in the file.